The gallery test that renders each page of the main window to a picture covers only the connection and wifi pages. None of the menu pages (free and paid map, usage, loading, upgrade, over-allowance, no-internet, torrent notices) or the reward pages get a picture. That means their layouts can't be reviewed or compared when the UI changes. I'd like the gallery to produce one picture per menu and reward page. The map overlay and in-app notification strip should appear only on the two map pages, since on the other pages they cover what we want to see.

The gallery test loops over a table of pictures. Each entry pairs an output file name with an object name. For each one it builds a fresh window, runs setupUi for the main menu form, finds the named widget, makes it current through showPage, and saves the result. The table stops at the wifi security pages, so every menu and reward page is skipped. Extending it mostly means adding entries: the free plan's map, data warning, usage graph, loading, upgrade and over-allowance pages, the partner variant, no-internet, the paid pages, and the whole reward set.

There are two complications. First, the paid plan's ad-tracker, map and loading pages are probably not in paid_stackedWidget after setupUi, because the running app adds them when the window is built. showPage makes nested stacks current, so it likely fails or shows nothing for a page whose parent isn't a stack. I'll add those three pages to paid_stackedWidget after setupUi, in a small helper, so the test matches the real window. I'm not going to reparent them some other way or change the form itself. I should still check how the app adds them so the order matches.

Second, map_overlay_page and in_app_notification sit over the menu page. On the map pages that is the real look, but on the other pages they hide the content. I'll give Picture a boolean with a default of false so the existing entries stay unchanged, set it true for free_map_page and paid_map_page, and set both widgets' visibility from it for every picture. This is better than hiding them for good, because the map pictures should show the overlay and notification strip as users see them.

The ASSERT_NE on the found page already catches a misspelled object name. I'll make sure every new name, such as free_oxbel_over_bandwidth_page and free_reward_add_device_v3, matches the form exactly. In the shared test header I'm also adding a PrintTo for QString, so GoogleTest prints Qt strings as readable text when a comparison fails. The test should make sure every listed page is found and shown, and that only the map pictures carry the overlays.